A model file can set a keyframe range of billions of frames using only a few bytes. The next transform then tries to allocate gigabytes of bounding boxes. The box count should be capped at a limit far above any real animation. Beyond the cap, the boxes should stay invalid, as they do after a failed allocation.

Today kMaxModelBoxes is derived from the largest box chunk a 32-bit length can describe, which is (0xFFFFFFFF − 4) / sizeof(DBOX_KEYFRAME). CalculateBoundingBox computes the count as final minus start plus one, in 64 bits. It only refuses the range when that count exceeds the constant. That cap is nowhere near a sensible memory size, so a file that sets start 0 and a huge final keyframe can make a transform such as Translate request an enormous allocation. I'll set the constant to a flat 65536. That is far beyond any real animation, and it turns the existing refusal path into the guard. A separate check in the loader would duplicate the same rule.

The comment in CalculateBoundingBox needs rewording. It should now say "more boxes than the model computes" instead of "than a file can hold". Tests should cover both sides of the boundary. The range 0..kMaxModelBoxes is 65537 boxes: Translate should leave GetBoxCount at 0 and log the allocation-failure line for 65537 boxes. The range 0..kMaxModelBoxes−1 should produce exactly kMaxModelBoxes boxes. The keyframe-range loading cases that used 70000 should switch to kMaxModelBoxes − 1 so they stay under the cap.